The spectrogram view builds its annotation boxes and draws them itself. The colour, the label inset and the label limits all sit inside that widget. This makes the widget hard to slim down and leaves the annotation rules untested without a live view. I want the step from a recording's annotations to boxes, and the painting of those boxes, to sit with the existing annotation placement and tool-tip code, where they can be tested on their own. How annotations look should not change. Labels and descriptions that run far beyond what any box or tool tip can show should be cut.

The annotation module already places boxes against the view's axis maps and gathers tool tips at a point. The rest is in the spectrogram view: the orange colour, the 3-pixel label inset, the 100-pixel minimum label room and the 500-label cutoff, and probably the code that turns each annotation into a box and paints it. That view is being rebuilt on a common plot widget, with its computation moving out. The annotation parts belong beside the placement code instead.

I'm adding two free functions. annotationBoxes takes the recording's annotations and the sample rate. The start time is sampleStart over fs, and the stop time is sampleStart plus sampleCount over fs, worked in double. The frequency edges are copied as given. The label shown is the annotation's label, or its description when the label is empty. The tool tip is "label: description" when both exist and differ; otherwise it is just the shown text. I cut each text to 2000 characters before combining them, so a huge SigMF string cannot blow up a tool tip. That limit is only a sanity bound, well past what a box shows. drawAnnotationBoxes takes a painter, the boxes, the placed boxes and the plot rectangle. It saves the painter, clips to the plot, draws each outline one pixel in on the right and bottom, and restores.

The header now needs RecordingAnnotation. I don't want it to pull in the whole Recording class, so the annotation and info structs move to a lighter header describing what a reader produces, and Recording includes that header. The annotation header forward-declares QPainter instead of including it. The old constants leave the view, which drops its own drawing and building code and calls these functions.

For edge cases, nothing is drawn when nothing is placed. Labels are skipped entirely once there are more than 500 placed boxes, but outlines are still drawn. Each label gets at least 100 pixels of room even in a thin box. It is elided on the right, and the plot clip keeps it off the axes. The baseline is the visible top plus the inset plus the font ascent. Empty labels are skipped. A zero fs would yield infinities or NaNs. Callers probably only build boxes for a loaded recording, but that needs a check.

Tests should pin down annotationBoxes: the times for a given start, count and rate; the description fallback; the three tool-tip forms (label only, description only, and both distinct versus equal); and the truncation at 2000 characters. For drawing, painting onto a QImage could check that outlines stay inside the plot rectangle. It could also check that no text appears above the label cutoff.